The one-line day summary contradicts itself for part of each year. It prints the sexagenary year, which turns at 立春, beside an animal taken from the lunar year, which turns at 春节. Between those two dates the summary names one year and the animal of another. A leap month also reads awkwardly, because the "月" is missing after it. Separately, a Julian date before the 1582 reform, such as 29 February 1500, gets no festival, term or era texts.

The summary should read unambiguously: the lunar date with its own year and animal, then the year, month and day pillars clearly labelled. Texts should follow the civil calendar, Julian before the reform.

DaySummary builds its line in three parts. First comes "农历" plus a month name from a local kLunarMonthNames table: a normal month gets "月" after it, but a leap month gets only "闰" before it, so it reads "闰四" with no "月". Next come the year, month and day stem-branches, written "…年 …月 …日". Last comes "属" plus the animal of lunarYear. The year stem-branch comes from GetYearCycle, which turns at 立春, while the animal follows the lunar year. So from 立春 to 春节 the line pairs one year's stem-branch with another year's animal. The table lookup also indexes by lunarMonth - 1 without checking the range.

I will keep both years but tie each to its own reckoning. The lunar part becomes month, day, then the lunar year's stem-branch from YearToCycle(lunarYear) with its animal, as in "甲辰龙年". The pillars follow, labelled 年柱, 月柱 and 日柱, so nobody reads them as the lunar year. Simply moving the animal next to the 立春 year would not fix anything, because the two would still disagree in that window. For the month wording I will use a shared LunarMonthInWords instead of the local table. It adds "月" in both the leap and normal cases and returns empty for a month outside 1..12. The other files probably need the same wording, and the record gains a LunarYearStemBranch for them. The 月柱 part stays optional, as before, when the month name comes back empty.

DayTexts currently rejects any day past GregorianDaysInMonth. That is wrong for dates before 15 October 1582, which are Julian, so 29 February 1500 gets nothing. I will bound the day by CivilDaysInMonth and reject the days the reform dropped with IsDroppedDay. The guard in DayAnnotation::SetDate only switches to CivilDaysInMonth and does not check dropped days, so DayTexts has to check them itself. The comment above DayTexts should describe the civil reading.

Tests should cover these cases:
- A date between 立春 and 春节: the lunar year with its animal and the 年柱 each name their own year.
- A leap-month date: it reads "闰…月".
- 29 February 1500: it gets its texts.
- A dropped day such as 10 October 1582: it gets none.
- 4 and 15 October 1582, the days either side of the gap: both still get their texts.